The declaration of `receiveResponse` in this header still wraps its parameters to a narrower width than the formatter now uses. Running the formatter therefore rewraps it. The declarations should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

Today the declaration of `receiveResponse` spreads its parameters over three lines, with `statusDetail` alone on the last one. The code around it is probably being reflowed to a 100-column limit. The same kind of rejoining shows up in other files: the `DIMSE_receiveDataSetInMemory` call, the `followResponses` call, and the `serveFind` and `serveMove` signatures. Under that limit, `messageId`, `response` and `statusDetail` fit on one continuation line that ends exactly at column 100. So the formatter wants them joined. Leaving the hand wrap in place or switching the formatter off here would only make the header drift again on the next run.

This is whitespace only. The parameter types, names and order stay the same, so the definition and every caller need no edit. The joined line sits right at the limit, so any narrower setting would split it again. No behaviour test applies. What should hold is that the build still compiles and a formatter check over the file reports no changes.